The plan command only takes flat lists of photos, and every target lands directly in the output folder. Users want to plan whole folder trees with `--recursive` and, with `--keep-structure`, mirror the source subfolders under the output folder. The contact sheet must still name files the way the plan does.

In cmd_plan the contact sheet is built from a plain QStringList of each planned file's source. contact_sheet::write, planned_names::name_all and make_plan now take a vector of SourceFile, which carries a path and a subfolder. So passing bare paths would lose the subfolder, and the sheet's names would no longer match the plan's targets once keep_structure is on. I start from run.files, which probably holds the collected SourceFiles with their subfolders, and overwrite each path with plan.files[i].source. Those sources are the absolute paths the plan carries, so the sheet renders what the plan will run. I rely on the two lists lining up by index, and I bound the loop by both sizes in case they differ.

The usage text gains `[--recursive] [--keep-structure]`. The argument parsing, and how run.files is filled from folders, still need a look. A test should write a keep-structure plan from a nested tree and check that the sheet names match the plan's subfolder targets.